The CLI's `--map` option is the only way to read a copy through its GNU ddrescue map. The map loading lives inside the CLI code, so nothing else can use it. An image that sits beside its `image.map` ought to be read that way too. This means the map logic has to be usable outside the CLI.

Right now `cli_use_rescue_map` does the whole job. It checks that the source exists and opens it with `platform_open_medium`. It reads the map file and parses it against the medium's size. It collects every `rescue_finished` block into a list of `byte_range_s` and hands that list to `platform_set_rescued_areas`. None of this belongs to the CLI. I am moving it into the rescue map code as a free function, `rescue_map_read_through(copy, map_path, error)`, so that a helper can call it too. That helper finds `image + ".map"` next to a regular file and uses it, and it returns 0 quietly when there is no such map.

The CLI keeps its own front check and its own message about `--map` needing a readable image or device, because that wording is meant for the user at the command line. The shared function returns its own "cannot be read" error. Parse and open failures still come back as "map_path: why", or "cannot read" when there is no reason. After the move the CLI no longer needs QFile or the rescued_source header.

The CLI now opens the medium twice, once for its own check and once inside the shared function. That costs a little but keeps the two messages separate. A test should confirm that `--map` still marks exactly the finished areas, and that a missing or malformed map still produces the path-prefixed error.